The pane's context menu gives no way to close the port. When the device goes away and the terminal waits to reopen it, the only way to stop waiting is "COM Select". I want a "Close port" item in that menu. It should end such a wait, and it should work even when there is no device left to close. It should also close an open port, after which a returning device stays closed. "COM Select" should then open the port again and bring back the usual waiting when the device goes. The menu items are also getting keyboard accelerators, so the tests must name them by their new labels.

Today these pseudo-terminal tests open the context menu with `ChooseFromMenu("Reconnect automatically")`, which matches item text exactly. The menu items now carry accelerators, for example "&Reconnect automatically" and "&Close port", so every text lookup in this file has to use the ampersand form or it will miss the item. Nothing else in `AKeyTypedWhileTheDeviceIsGoneBeepsAndIsNotSent` or `WithReconnectOffNothingReopensUntilItIsOnAgain` changes. Those tests still toggle the reconnect item twice and check the beep, the checked state and the reopen.

The new behaviour sits beside `ComSelectWhileTheDeviceIsGoneEndsTheWait`. That test already pins down that a COM Select during the wait leaves the keeper `Closed` even after the device comes back. "Close port" should give the same result by itself, so I model the new test on it. I hang up the far end and wait until the window shows the device as gone. Then I choose "&Close port" and expect `PortKeeper::State::Closed` and the plain "Talmorin Terminal" caption. The caption check matters because the gone indication must clear, not linger. The closing step needs no live device, because the port is already effectively gone at that point.

The returning-device check happens twice, so I put it in a small lambda. It makes a fresh `PseudoTerminal`, links COM7 to it, runs for 1500ms and expects the keeper still `Closed`. After the first close I press COM Select and assert the port is active, attaching the first message box to the failure text if one appears. Then I lose and replace the device and wait for `Reopened()`. This proves COM Select restores the automatic waiting that "Close port" switched off, rather than leaving the keeper in a permanently idle mode.

The second half covers closing an open port rather than a waiting one. I choose "&Close port" while the port is active and expect `Port().Active()` to be false. I then hang up the far end and run the same comeback check, so losing the device after a deliberate close must not start a wait. Finally `Boxes` must be empty across the whole sequence. Closing with no device, closing an open port and the device returning while closed should all happen quietly, without a message box.